The startup banner's "next match" line comes from a text summary of the schedule. Now that a server can carry several start times and days off, the line should show the actual date and time of the next scheduled start in local time. When nothing is scheduled, it should say plainly "none scheduled".

Right now main prints "next match" followed by server->match().ScheduleText(), a pre-made description string. With the new multi-time --start lists and --days-off, the parsing tests expect a delay like "+90" to count as no schedule, with the schedule's first time left at "+". So a text summary of the option no longer says when the next match actually begins. The match now probably exposes ScheduledStart(), an optional time point. For the banner I would rather format that concrete instant than keep a second describing string in sync.

So I include Schedule.h and call LocalDateTime on the start when one is present, printing "none scheduled" otherwise. I still need to check that ScheduledStart() is empty for relative starts, and whether ScheduleText has other callers before dropping it. The tests pin the parsing: start times sorted and de-duplicated, days off sorted, and bad lists rejected. The banner itself is simple enough to check by hand.